Checking housekeeping frames for alarms costs too much over a long pass. Every frame that arrives has every watched field read and converted to an engineering value, even though nearly all frames leave every channel green and change nothing. We want frames of a type whose channels are all green and have nothing pending to be recognised as quiet cheaply, from their raw bytes, so most frames are not converted at all. Events must not change in any way: same alarms, same timing, same returns to green, on every kind of limit and formula.

Today CheckFrame records the arrival, copies the frame into m_frame, then, for each watched channel of the type, reads the raw field, runs decode::Convert on it and calls Apply. The engine already works out a RawBand for each watch in GreenRawValues: a raw low/high range and, for formulas not known to rise with their input, a per-value mask. Those bands exist but are not used to avoid the conversion, so the cost per frame is one conversion per channel however uneventful the frame is.

A frame can be skipped only when skipping it cannot change any event. That holds when the type is settled: every watch is in LimitState::Green and its pendingCount is 0. A pending count or a non-green state means this frame could complete an alarm or a return to green, so it has to go through Apply. I keep a settled flag per type, computed after Check and after CheckFrame by a Settle step, and set to true on Reset, when every watch goes back to green with no count. Arrived still runs first, so arrival times and staleness are unaffected by the shortcut.

When a type is built I sort each watch into the cheapest check that fits its band. If any watch has no band (low above high, meaning every value is converted), the whole type gives up the shortcut. A mask that is all green is dropped; a field with no mask whose band covers its whole raw range can never leave green and is left out. A one-byte field with a mask becomes a 256-entry table lookup. Plain ranges on one- and two-byte fields go to a NarrowBands set, which can check many fields together when the processor allows. A one-byte field at the very first byte is kept out of it, probably because that form reads a byte before the field. The rest, including U32BE and masked two-byte fields, are read and compared one by one. Any field outside its band or masked off sends the frame down the ordinary path, so the shortcut only ever declines.

The thermistor case needs care. A 10-bit thermistor converts readings up to 1023 only, and the mask loop currently runs over the whole raw range of its field, marking values whose conversion fails as green. I end the band at the smaller of the field's last raw value and 1023, so the quick check covers exactly what the conversion accepts. Higher readings fall outside the band and take the full path; they change nothing there either, but they are converted as before rather than judged from the mask.

I also want the narrow-band frame size tied to the housekeeping frame size with a static_assert, since the vector check reads a fixed number of bytes from the frame pointer.

Tests should pin the equivalence. The existing test that compares events from frames alone with events from decoded values gets limits that records rarely cross, so most frames arrive settled, with every third channel given limits no value reaches, plus a sweep of every value of each one-byte field placed after two all-green frames so the type is settled when the value arrives. A separate test checks NarrowBands against plainly read raw values in both its vector and field-by-field forms, across many random field layouts and bands, with values on and just beside the band ends.